WorkbenchSession carries two leftovers. One is a member that records the module copy folder but is never read after it is assigned. The other is a `now` parameter on check_modules that the function ignores. Both make the class look more stateful than it is, and both should go without changing behaviour.

Today the constructor creates a temporary folder with mkdtemp and hands it to host_.load_from_copies, and it also stores that folder in module_copies_. The header comment says module_copies_ is the folder the modules are copied to before loading, but nothing seems to read it afterwards. I still need to grep the rest of the class for a destructor or cleanup path that uses it before I drop it. check_modules(double) takes a timestamp it leaves unnamed, so the value check_files passes in goes nowhere.

My plan is to pass the folder string straight to load_from_copies, remove the member, and make check_modules take no arguments in both the header and the source. check_files keeps its `now`, since it may use it elsewhere. Any other callers of check_modules need updating as well. There is no behaviour change to test, so a clean build plus the existing reload tests should be enough.